The registry can read usage flags from registry files but cannot turn a usage value back into that same text. Logs, diagnostics and tests need to show usage the way registry files write it, such as "read|persist", so the output is readable and matches the file format.

Usage flags are parsed from registry files and looked up with findUsage, and the names live in kUsageNames. Nothing goes the other way, so callers can only print the raw number. I'll add a static member declared in the header. It walks kUsageNames in table order and joins the name of every set bit with "|". If no bit is set, it returns "-". It doesn't touch the registry's state, so it needs no lock and can be static.

One case needs a decision: bits that have no name. Dropping them would lose information, and mixing names with a leftover number is a form the files probably don't use. So if any unnamed bit is set, I write the whole value as hex with snprintf, which needs cstdio. A 16-byte buffer is enough for a 32-bit unsigned. Tests should cover zero, a single bit, several bits in table order, and a value with an unnamed bit, which should come out as hex. Where the parser accepts the output, parsing it back should probably give the same value.